The dialect rewriter turns Oracle CREATE TABLE into SQLite, but the tables it makes do not keep values as Oracle keeps them. DATE and TIMESTAMP columns, and their defaults such as SYSDATE, store whatever text arrives. CHAR and NCHAR values do not compare blank-padded, so 'ab' and 'ab   ' differ. Primary key columns accept NULL, which SQLite allows and Oracle refuses. Tables should store and compare these values the Oracle way, and a NULL key should be refused. This matters because ported applications depend on all three behaviours. The rewrite tests should state the new output.

Today the rewriter gives number columns an OCISQLITE_NUMBER collation and a CHECK, and gives VARCHAR2 and RAW columns a length CHECK. A DATE column passes through bare: the expected text for `d date default sysdate` is just `D DATE DEFAULT (SYSDATE())`. Nothing marks CHAR or NCHAR as blank-padded, TIMESTAMP gets nothing, and a primary key column is left as SQLite declares it. SQLite treats a NULL in a non-INTEGER primary key as a legal value, so the Oracle behaviour is lost there as well.

I plan to rely on collations in the column declarations and not rewrite each comparison. A collation stays with the column, so SQLite uses it in WHERE clauses, joins and indexes without the rewriter having to find every expression that touches the column. DATE columns get COLLATE OCISQLITE_DATE, TIMESTAMP columns OCISQLITE_TIMESTAMP, and CHAR and NCHAR OCISQLITE_CHAR, placed after the type and before any CHECK. The store rules then convert incoming values; that logic probably lives in a store-rules unit of its own, which I still need to check. A DEFAULT is a problem because a column default skips the rule, so for these columns I wrap it as OCISQLITE_STORE((SYSDATE()), 'D', 0, 0). The expected text for the existing Oracle-text case changes to match.

Primary keys take two forms. An inline `constraint pk primary key` has NOT NULL appended after the constraint. A table-level `primary key (d)` has to reach back to column D and add NOT NULL there. The new test case covers both forms in one table. It also includes NCHAR(2), which gets the collation as well as the character-unit length check, and TIMESTAMP(3) WITH TIME ZONE, which gets the collation and no CHECK. A column that already says NOT NULL should not get it a second time, so the check needs to look for both PRIMARY KEY and NOT NULL.

String literals need care too. In `'a' = 'a  '` neither side is a column, so no column collation applies, yet Oracle compares two literals blank-padded. I attach COLLATE OCISQLITE_CHAR to a literal that ends in blanks and leave other literals alone; the expected output keeps `X = 'b'` unchanged. The edge cases are VARCHAR2, which must not compare padded (an end-to-end check expects `v = c` to match nothing), and CHAR VARYING, which is not a blank-padded type despite its first word. A type whose first word is CHAR or NCHAR but which is followed by VARYING must not get the CHAR collation.

The rewrite tests have to pin down the exact token order: type, collation, CHECK, constraint words, and then the added NOT NULL. They must also show that literals without trailing blanks stay as they are. The e2e suite separately checks stored values: rounding, date parsing, padding, and the ORA-01400 and ORA-01407 errors for NULL keys. The rewrite cases cover only the SQL text.

In the same test file the DeclaredLengthsAreEnforced block is only reflowed: the CREATE TABLE call wraps differently and the fourteen cases are realigned into even columns. No case is added, dropped or changed.